After redo, the cursor and selection land on the cells that changed, not where the step itself left them. After a fixed-length mark, for example, the step ends on the next row, but redo returns to the marked cell. Redo should restore the step's own ending position.

Right now `replay` calls `show_changed` for both undo and redo, so both jump to what changed. A step records no ending position. I will give `Step` a `cursor_after` array of row, col, sel_row and sel_col. `close_step` fills it from the sheet. `merge_into_last` copies the newer step's value onto the merged one, so merged typing redoes to the final position. `replay` passes the value through to the opposite step, so it survives any number of undo and redo round trips. I will move `show_changed` out of `replay` and into `undo`, which keeps undo's behaviour. `redo` then sets the current cell and the selection end from the stored values.

The stored position can be unusable. That happens when a coordinate is below 1, which is probably the titles or the row numbers. It is also the case for the zero default of a step that never went through `close_step`. In those cases `redo` falls back to `show_changed`.

Tests should pin down four things. Redo after a fixed-length mark lands on the next row with the selection intact. Redo of a title or row-number change still shows what changed. Undo is unchanged. A merged step redoes to its last position.